The eight-caller stress test on the hybrid colour model can report wrong results when none exist. Each caller's reference output comes from the shared inference helper, but every repeat inference first zeroes the output buffers. The model does not write the padding of an output, so the reference and the repeats can differ only in those unwritten bytes. I want the reference produced exactly the way the repeats are, so that a mismatch always means a real fault. The test should also show that different images really give different results, so a pass proves the callers did not share outputs.

Right now the test fills `expected[c]` by calling `examples_test::Infer` on each caller's tensors. The worker lambdas then loop `inferences` times. Each pass zeroes every output's `sysMem[0]` with `memset`, calls `qxDNNInfer`, waits with `qxDNNWaitTaskDone`, releases the task, invalidates the cache with `qxSysFlushMem`, and compares `Outputs(t)` against `expected[c]`. The padding of an output tensor is never written by inference. The loop clears it first, but the reference path probably does not, so the padding in `expected[c]` holds whatever the buffer held before. That can make `wrong[c]` nonzero even when the real data matches. It is worth checking what `Infer` does with fresh buffers to be sure. Either way, the two paths are not symmetric, and that is enough reason to fix it.

The fix is to run the reference through the same sequence as the repeats. I'll move the clear/infer/wait/release/invalidate steps into a local helper, `InferCleared(model, Tensors*)`, which returns false on any failure. For the reference I'll call `Prepare` to set up the tensors, then `InferCleared`, and assert that it succeeded. Patching `Infer` itself to clear its outputs is also possible, but other tests share it and may depend on how it behaves now. A local helper keeps the change in this file, and with the `Infer` using-declaration gone, nothing here uses it any more.

Inside the helper, the order matters. I wait first and release afterwards in every case, so the task is freed even when the wait fails, just as the current loop does by calling both before checking. Only after both have returned zero do I invalidate the outputs. A failed `qxDNNInfer` returns false straight away, with no task to release. In the worker, a failed inference and a result mismatch both add one to `wrong[c]`. The `||` skips the comparison when inference fails. That matches the current `continue` paths and makes the lambda much shorter. Each thread still works only on its own `tensors[c]`, so the helper shares no state between callers.

There is one more gap. If every caller produced the same bytes, a bug that mixed up output buffers between callers would go unnoticed. Callers use `images[c % 4]`, so callers 0 and 1 run on different images. I'll add `EXPECT_NE(expected[0], expected[1])` after the join. This holds the test to its promise that callers keep their own results. It relies on those two images actually giving different outputs, which seems very likely for distinct colour inputs.

What the test should pin down is this. A reference made with cleared padding should match every repeat bit for bit across all eight threads, so `wrong[c]` stays at zero for each caller. The inference, wait and release calls should all return zero throughout. Callers on different images should end up with different expected results. Setup failures should stop the test early through `ASSERT_NO_FATAL_FAILURE` on `Prepare` and `ASSERT_TRUE` on the first `InferCleared`, rather than turning up later as counted mismatches.